At start-up the program asks the print server which paper the printer holds, before the window is up. A server that keeps trickling data can hold start-up well past the usual window wait, and the notice then has to report however many seconds were actually spent. Start-up should never wait longer than one window's bound in total, however the server behaves. Paper left unread can be read later anyway. When the photobooth starts on connect, the unread-paper notice should also be kept so the booth can ask again when it starts.

Today `Init` calls `DestinationPaperDefaults` with no overall limit, timing the call with `steady_clock`. The wait bound restarts from each answer the server sends, so a server that keeps sending can keep start-up going. Afterwards the code converts the elapsed time to whole seconds and, if the server went silent, reports `PrintServerSilentTextAfter(std::max(waitedMs, PrintServerWaitMs(PrintServerWait::Window)))`. That admits the problem after the fact instead of preventing it. A booth operator looks at a blank screen for as long as the server dribbles.

I want one deadline for every question asked on this thread during the paper read. I will add a thread-local `t_deadline` that a scoped `PrintServerDeadline` can tighten (never loosen) and restores on destruction. `AskPrintServer` will fold it into its wait as a third `std::min` term and will refuse to ask at all once the deadline has passed. I could instead pass a deadline parameter down through `DestinationPaperDefaults` and every exchange beneath it, but that threads one argument through many signatures. The scope covers them all, and the worker path (`ReadPrinterPaperOn`, `PagePrintQueue::Run` for window waits) can use the same mechanism. In `Init` I will put the scope, built from `PrintServerDeadline::WindowBoundFromNow()`, in a block around the `ApplyPaperDefaults` call only, so later questions are not clipped.

With the wait now capped at the window bound, the elapsed-time arithmetic and the `<chrono>` include go away. The silent case can use plain `PrintServerSilentText(PrintServerWait::Window)`. A question refused because the deadline had already passed returns false. Probably that shows up as not answered, so it takes the same "asked again later" path: `g_printerPaper.NotAnswered()` and the stderr report. The comment should also say the server may simply not be reachable yet.

In the photobooth-on-connect branch, `serverSilent` currently goes only into `m_startNotice`. I will store it in a new `m_startPaperUnread` as well. That member needs declaring in the header. Whatever starts the booth still needs a look, so that it uses the stored notice and asks again (probably through `ReadPrinterPaperThen` with its new `until`). The other branch keeps its current text.

A test should use a fake server that keeps sending without finishing. It should check that the paper read returns by about one window bound, and that the notice is the plain window-silent text. It should confirm that a deadline already passed asks nothing. In booth mode, `m_startPaperUnread` should equal the silent notice.